The simulator's device-event list has no way to make the device suspend or resume. That leaves every code path that reacts to power transitions untested under kivo-sim. I want two new events that can be raised by name, "suspend" and "resume". Each should deliver the matching power notification the way real hardware would. Both should appear in the help description list with the other events.

At present, DeviceEvents::raise handles hardware-state events such as mains-on and battery by changing the board's state. A second group (usb-busy, usb-idle, hard-key, power-key) leaves hardware alone by setting changes_hardware to false and just sends a notification. Any name it does not recognise returns the "unknown event" message pointing at kivo-sim --help. Suspend and resume belong in that second group, because they are transitions rather than board state. So I'll add them to the changes_hardware = false branch. In the final dispatch chain, each one calls into the PowerNotifications component through device.component<PowerNotifications>(), using raise_suspend and raise_resume. I'm not going through notify() with a DRV_ code. Power transitions probably reach listeners through their own notification path, not the driver message queue, and that path should be exercised the same way real hardware drives it. This means the PowerNotifications header is needed, and the component must expose raise_suspend and raise_resume. Whether those already exist still needs checking.

The two entries in DeviceEvents::all() also need short descriptions so --help lists them. Tests should pin down several things. Raising "suspend" or "resume" returns std::nullopt and does not change the hardware state. Each event reaches power-notification subscribers once. Any other unknown name is still rejected as before.